The benchmark's throwaway database cannot tell us how much work the service under test does against PostgreSQL. We want to measure how many transactions and connections the service's clients cost the server during a run, without counting the benchmark's own bookkeeping queries. We also need a way to wait until the service has finished its pending deliveries and has disconnected, so that the server's counters are complete before they are read.

Today the bench database opens one connection of its own. It counts pending deliveries with a bare query on that connection and reads field 0 of the result. It also opens a fresh admin connection each time it creates or drops the database. Nothing reports how much the service itself asked of the server. pg_stat_database has per-database counters for xact_commit, xact_rollback and sessions, but those counters include my own statements. They are also only updated when a backend reports, which in practice happens when the client disconnects.

So I keep one long-lived admin connection in the cluster's admin database. It reads the counters from outside the bench database, and it is reused for CREATE and DROP. Every statement on the bench connection goes through a single counting Query helper, one transaction each, so OthersActivity can subtract FTransactions. The result is only meaningful as a difference between two readings. That holds only after every other client has disconnected, or before it connected, so WaitAlone polls for other backends on the database and throws after waitSec. WaitUntilStamped polls PendingCount every 100 ms until no pending rows remain or the deadline passes.

My own connection probably still shows up as a session. Because only differences are used, that should cancel out, but it is worth checking. A test should check that my own statements leave the other-clients transaction count unchanged, and that one external client adds one session.